When pelkoctl's show-config is given a damaged configuration file, it prints "Файл поврежден." but still exits with code 0, so scripts cannot tell that it failed. Convert should fail the same way. It must leave every output untouched when the input is damaged, including when the output path is the input file itself, and it must not create an output that did not exist.

Today cmdShowConfig on a damaged file such as "<XDOC>" reports "message: Файл поврежден." on stderr and returns 0. A missing file already returns 3 and missing arguments return 2. The reader reports damage only as a host message, so the command has no signal to act on. The config reader's ReadFromFile is changing to return a bool: false for a damaged file, and true when the file parsed, even if the user answered No to the speed question. The commands can branch on that value instead of parsing message text. A damaged file then exits with 3, the same code as a missing one, because both mean the input could not be used.

For convert, the risk is writing a default or partially applied configuration over the destination. The command has to stop before it opens any output. The test pins that down. Show-config on the damaged file returns 3 with empty stdout and the same stderr message. Convert returns 3 for three outputs: the damaged file itself, an existing valid file, and a new path. Afterwards the bad file still reads "<XDOC>", the other file still holds kFile, and new.txt does not exist. The missing-file and no-argument cases stay in the test as before.